In the header declaring the test archive builders, MeterArchiveBuilder and AssembledArchiveBuilder indent their public and private access specifiers by two spaces. That does not match the project's formatting convention. Access specifiers should sit flush with the class keyword, so the file formats consistently and diffs from the formatter stay clean.

Both builder classes in this header, MeterArchiveBuilder and AssembledArchiveBuilder, write their access labels with a two-space indent, while the members under them use four spaces. The convention expected here puts access specifiers at column zero relative to the class. That is probably what the configured formatter produces (an access-modifier offset that cancels the member indent), so these lines show up as noise whenever someone reformats. The fix is purely a whitespace change to the four labels, two per class. Declarations, defaults such as HeaderFlaw::None, the free MeterRecordBytes function and the comments stay exactly as they are.

I am not changing the member indentation or reflowing the long comments. That would widen the change beyond the mismatch and risk conflicts. Other headers may have the same pattern and are worth checking against the formatter config. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter in check mode should report this file clean.